When the workbench reopens the hosted shell, the shell does not find the job it saved before and starts without it. The workbench passes its job name with the version as the settings write it, for example "IBM Enterprise". The shell saved the file with capitalised words ("Ibm Enterprise"). A dotted version such as "1.4" must also still match as a whole. The shell should reopen its own job.

InitialJobPath for kind 4 takes the host's HostJobPath, adds the shell's job extension, and returns that file if it exists. It returns an empty string when the file is missing. The workbench builds HostJobPath from its job name plus ProjectSubVersion exactly as the settings spell it. The shell, though, writes its job as "DemoLegacyIbm Enterprise.jmrt". So a plain existence check fails whenever the version contains upper-case words, and the shell opens with no job. I want the lookup to also try the name with the version part in the spelling the shell uses when it saves. I don't want to just drop case sensitivity, because other job kinds must keep resolving exactly.

The edge case is a dotted version. "AcmeStock1.4" has to resolve to "AcmeStock1.4.jmrt", and the version must not be split into words or have its dot read as an extension. The existing missing-file case must still return an empty string. The test pins down both cases with files written in a temporary folder. The hosted reopen test in the main-window suite probably covers the same path end to end.